The pass-through factory test captures writer output by hand: it opens an in-memory stream, runs the writer, closes the stream and frees the buffer itself. Other tests already rely on shared in-memory scene helpers. This test should use the same shared capture, so that stream handling lives in one place and the test reads as just the behaviour it checks.

Right now the PassThroughFactory test calls open_memstream. It builds a vtlScene_api_file on that stream with false as its second argument, and inside an inner scope creates the factory, checks that get_api returns the writer, calls begin_scene(nullptr) and close. Once the factory has gone it calls set_id(3). It then destroys the writer, calls fclose, compares the buffer with "id 3\n" and frees it. That is the same plumbing the writer tests get from scene_memory.h. I am moving that header under the support folder, so every test includes it the same way. I am also moving the reader test's private block builder there as binary_block.

I will rewrite the test around write_scene and a lambda that receives the writer. The helper then owns the stream, the writer's lifetime and the buffer. I keep the factory in its own inner block, because the point is that destroying the factory leaves the writer usable: set_id(3) must still print after the factory's destructor runs. The first trailing false should match the writer's stream flag used today. I still need to check what the 0 and the final false select, probably plain text output. The test must still pin the exact output "id 3\n", which proves that begin_scene(nullptr) writes nothing and that the back end survives.